When a user's own files contain control characters, the installer copies them raw into root's terminal. This covers a settings value such as PhotoHomePath, a folder in user-dirs.dirs, or a system desktop entry whose Exec holds a newline. An escape sequence in a photo path can retitle or clear the terminal, and a newline in a refusal reason splits the one-line result record. Such characters should appear escaped as readable text, the result record should stay on one line, and the installation should still finish normally.

As I read it, the terminal host prints the folder values it reads (the settings file's PhotoHomePath, the XDG user folders) and the login-item reason as they are. A reason is text like "reserved character '\n' outside quotes in Exec", which quotes the offending character itself. Nothing between reading these bytes and writing them to the terminal or into the summary line appears to turn ESC, BEL or a newline into something inert. So an ESC ] 0; … BEL in a path reaches root's terminal as a title change, ESC [ 2J clears it, and the quoted newline breaks the result record into two lines.

I want to escape at the display boundary, not reject or rewrite the values where they are read. The path with odd bytes is still the user's real folder, and the refusal reason should keep naming the exact character. Only how it is shown needs to change. A shared escaping helper serves both the terminal text and the activity record. It should probably also cover DEL, C1 code points and bytes that are not UTF-8, which the unit tests for the helper pin down. A mode that keeps real newlines is useful for readable test diagnostics.

The end-to-end test writes all three hostile inputs at once: the settings value with ESC/BEL, a videos folder with ESC [ 2J, and an Exec ending in the escape sequence for a newline, which the parser decodes into a real newline outside quotes. It then runs through continue and a yes authorization. It checks that the exit code is 0, that no raw ESC or BEL appears anywhere in the output, and that the escaped forms \x1b and \x07 appear within the paths. It also checks that the result line reads login-item="failed: …: reserved character '\n' outside quotes in Exec" on one line, and that nothing was launched.